The installer decides whether to insist on signatures by looking at its own file on disk, by path. A running program's file can be renamed away and another file put under its name, so the answer can come from a file other than the one actually running. A signed build would then act as an unsigned one and skip the check. The decision should come from the image that is running in memory, not the file at its name. Anything that cannot be read as a mapped image should mean "signatures required".

Today `IsSignatureRequiredBy` takes the path of the running installer and calls `HasSignatureDirectory` on it. It returns true when the read fails or the file is signed. Otherwise it logs that the running installer is unsigned and returns false. Callers carry that path around: `PackageHandOver` takes a `running_installer` argument, and the elevated helper's environment holds a `running_installer` field. The tests stand in a signed installer by pointing that path at `signing/signed.exe`.

The trouble is that a path names whatever file sits there now. Windows lets a running executable's file be renamed, and an unsigned file can then be copied to the old name. A check by name would read that unsigned file and turn the signature check off, even though the running code is signed. The loader's mapped headers don't change after the file is swapped, so they are what should decide. I'll add `SignatureRuleOfImage(const void*)`, which reads the PE security directory from the mapped headers, and `ThisBuildSignatureRule()`, which applies it to `GetModuleHandleW(nullptr)`. The result is a `SignatureRule` value, and callers pass that value instead of a path. `AreSignaturesRequired(rule)` keeps the log line for the unsigned case.

I could have kept the path and opened the module's file some other way, but any route through the file system has the same gap. Reading memory needs care, though. I'll `VirtualQuery` the address and accept it only if the region is committed and starts exactly at that address. I'll hand `ReadPeSecurityDirectory` only that region's size, so nothing past the headers is read. Every failure means kRequired: a null pointer, an address inside some other allocation, unparseable headers, or any non-zero security directory size. The certificate data itself is not mapped, but the data directory entry sits in the headers, and that entry is all I need.

Other code has to follow. `PackageHandOver` and the helper environment take a `SignatureRule`, probably computed once from `ThisBuildSignatureRule()` at startup. Their tests then pass `SignatureRule::kRequired` directly instead of a signed file's path. Other call sites of the old function still need a look.

The new test maps `signed.exe` the way the loader does, with `SEC_IMAGE`, and keeps the view after closing both handles. It checks that the rule is kRequired. It then renames the file, puts `unsigned.exe` under the old name, and confirms `HasSignatureDirectory` now reports unsigned while the mapped view still gives kRequired. The test also checks that a mapped unsigned image gives kNotRequired and that the test binary, an unsigned build, gives kNotRequired through `ThisBuildSignatureRule`. Finally it checks that a pointer 16 bytes into a heap string and nullptr both give kRequired, and how `AreSignaturesRequired` maps each rule.